Writing overview levels for a GeoTIFF spends time on work that produces nothing. Each overview tile goes through a one-shot ZSTD compress call that sets up and tears down compression state every time. Each overview row is filled with no-data before being overwritten in full. The main tile writer has the same wasted no-data fill on its rows. Overviews should compress the same way the main tiles do, reusing compression state across tiles, and rows that are written whole should skip the fill. The written files must not change, and a run should get faster.

Right now `OverviewTiles` keeps only an int `compressionLevel`. `StoreBand` calls `ZSTD_compress` for each tile, so every tile pays for building and freeing a compression context. The worker path in the tile compressors already keeps one `ZSTD_CCtx` per workspace and reuses it tile after tile. I'm moving that setup into a shared helper so both paths build their context the same way. The overview writer can then own one context for its whole life. That keeps overview tiles and main tiles compressed by one routine, so they probably can't drift apart in how the level or pledged size is set. A context per call would be simpler, but it is exactly the cost I want gone. The overview writer is single-threaded, so one owned context is enough.

If creating the context fails, the member is null. `StoreBand` already refuses when `scratch < 0`, so it should refuse the same way when the context is missing. The constructor can't report failure, and this turns a failed setup into a failed store rather than a crash.

The second cost is `TileBand::Row`. On first use it fills the row with no-data, and both `PutRow` and `WriteRow` then `memcpy` a full row over it. I'm splitting out a variant that allocates and marks the row present without the fill, for callers that write every column. `Row` keeps its old behaviour by checking `present` before delegating and filling only if the row was new. Rows never touched stay absent, so `CopyTile` still has to give them no-data. That needs a look, though it is probably unchanged.

Tests should pin down three things. Overview and main-tile output should be byte-identical to what it is today. A band with only some rows put should still read no-data elsewhere. A store without a context should fail.